The DirectX runtime step loads DSetup.dll by building a path string from the run's temporary folder name. Nothing confirms that the file it loads is the one inside the folder the installer made. The library should come from that folder itself, not from whatever the name happens to resolve to when it is opened.

Today InstallSequence::DirectXRuntimeStep takes the temp folder as a std::wstring. It passes it to DirectXSetup, which appends "DSetup.dll" with PathAppendW and calls load_system_library on the joined path. The folder is named twice, once when it is made and again at load time, and between those two moments the name could point somewhere else. The run's TempFolder already exposes a held folder through folder(). The staging scope is switching over to duplicate it for the uninstall log. So I want to pass that held object down, not its path. In the header, the step's parameter becomes const cv::held_folder&, and the header includes support/held_folder.h.

DirectXSetup changes to match. It takes the held folder, keeps held.place() as its folder string, still bails out when the full name would reach MAX_PATH, and loads the library via load_held_library. The call site in Install passes tempFolder.folder(). A test should check that DSetup.dll loads from the held folder, and that an overlong folder name leaves the setup unusable.